The same "bytes to uppercase hex" loop, with its own digit table, is written out separately in the Win32 hashing code, the fake hashing used in tests, and a test helper. Likewise, the rule for adding ".lnk" to a shortcut name exists in both the real and fake shells. These copies could drift apart. Each should live in one shared place, with the output unchanged.

Right now `Win32Hashing::hash_hex_text` creates an MD5-style hash via CryptoAPI and reads the digest into a `std::vector<BYTE>` of `length` bytes. Only when `CryptGetHashParam` succeeds and reports exactly `length` bytes does it loop over the digest, writing two characters per byte from a local "0123456789ABCDEF" table. `FakeHashing` holds an identical copy of that loop, and the stored-text test's `scramble` holds one that first XORs each byte with a mask. I'm moving the conversion into one platform-level helper that takes a byte string, so all three produce their digits from the same code and the fake can't drift from the real implementation.

To feed that helper without an extra copy, I'll make the digest buffer a `std::string` of `length` zero bytes and pass `reinterpret_cast<BYTE*>(digest.data())` to `CryptGetHashParam`. That removes the need for `<vector>`. The failure paths stay as they are: if any CryptoAPI call fails or the reported length differs, `text` stays empty. I should check that the header declaring the helper is reachable from this file. The shortcut ".lnk" rule moves to `platform::shortcut_file_path` in the same pass. Tests should pin down that a known input still hashes to the same uppercase hex string, with two characters per byte, and that the failure cases still return an empty string.